A broadcast cannot keep a local copy of itself. Today a lost Icecast server restarts the whole run, which would leave a gap in any recording made alongside it. A failed file write would also end the broadcast, even though the network output still works. Streaming should be able to record to a file as well. A server drop should reconnect without a gap in the file, and a broken file should not stop the stream.

TLiveEncoder lets its owner ask OutputFailed(), and both the headless runner and the window treat that as the end of the run. When the server is lost, the restart rule calls Restart(), which stops and rebuilds the encoders. That is fine for a plain broadcast. It is wrong once the output also writes a file: a failed file would kill a working stream, and a restart would cut the recording. So I'm adding two pass-throughs on the encoder. OutputEnded() forwards to the output's Ended(), which by default equals Failed(), so a plain file output behaves as it does now. ReconnectOutput() forwards to Reconnect() and refuses once the encoder is stopped. It returns false when there is no output, so callers fall back to a full restart.

OutputFailed() stays as it is, because the status lines still need it to report a lost file while the broadcast goes on. The run loops switch to OutputEnded(), and the restart callbacks try ReconnectOutput() first. Tests should pin down three cases. A file-only run still ends on a write failure. A recording broadcast keeps running after its file fails. A reconnect after the encoder stops returns false and falls back to a full restart.